When the station's record file cannot be written (for example, its folder does not exist), nothing says so until units are already being worked on. The problem should be known up front. No station should start, the start button and auto-start should be disabled, and the header's record label and the status line should both say the record cannot be written. The test bench needs a way to point the record at such a place.

The bench always puts the record in its own temporary folder, and `record_path()` returns `folder_.Path("record.jsonl")`. A test cannot ask for a record in a folder that does not exist. The bench constructor also treats a failed `ChooseMatch` as fatal with `qFatal`. If choosing the match is where the record gets opened, or where a missing station is reported, then an unwritable record would abort the test before the window is built. I give the constructor an optional `record` path, stored in `record_path_`. `record_path()` returns it when it is non-empty and otherwise falls back to the folder file, so existing callers behave as before. I also stop treating a `ChooseMatch` failure as fatal, so the bench still builds the `StationWindow` and the test can see what the user would see. The list failure stays fatal. A case that actually needs the match to succeed will still fail through its own checks, just less loudly.

The session probably has to refuse to create a station when the record cannot be opened, and return that error. The window then has to show it in the "record" label and the status label and disable "start" and "autoStart". Those parts still need a look. The test uses a path under a nonexistent root folder. It checks that the station is null, that both controls are disabled, that the record label mentions "cannot be written" and matches the status text, and that there are no tiles.